When a file's header can't be read by Qt's image probe, the main window records its dimensions as zero, even though the preview engine decodes the file fine. One example is a BMP stored top-down with a negative height. The preview scale then comes out wrong for such files. The recorded size should be the real decoded size, so that previews scale correctly. Separately, folder listings should be sorted in true code-point order of file names.

Today `_read_dims` asks QImageReader for the size. If the size is valid, it passes it through `preview_engine::upright_size`. Otherwise it returns QSize(0, 0). Qt's probe is fast, but it doesn't understand every header the engine can decode. A top-down BMP reports a negative height, which makes the size invalid, so the record's dims become zero and `_preview_scale` has nothing real to compare against. I'll keep Qt's probe as the fast path. When it fails, I'll fall back to the engine's own `preview_engine::decoded_size`, which returns an optional, and use zero only if that is empty too. I don't want to decode every file through the engine, because that would slow down loading folders of ordinary images. A test should build a 1500×1000 top-down 24-bit BMP. It should confirm that QImageReader rejects the size, that the record's dims are 1500×1000, that the cached preview is 1000×666, and that the scale is 1000/1500.

In `images_in`, plain `std::sort` on QStrings compares UTF-16 units, so names with characters outside the BMP can sort out of code-point order. I'll pass `code_point_less` from base/code_points.h to the sort and drop "plain" from the comment.